The GL label tests each repeat the same fixture code: they create an offscreen canvas and, on teardown, purge the texture cache and the shared configuration. I want that setup in one shared place, so every new GL test gets the same clean start and end without copying code.

Right now LabelTTFGLTest derives from EngineTest. Its SetUp creates a 64x64 GLCanvas and asserts that it exists. Its TearDown purges CCTextureCache and CCConfiguration before calling EngineTest::TearDown. LabelBMFontGLTest has nearly the same code, with a different canvas size. It also calls sharedConfiguration early so that its log line falls outside a test's LogCapture. I am putting all of this into one GLCanvasTest fixture. The TTF fixture then becomes an empty subclass, and the BMFont fixture keeps only its own cleanup and chains to GLCanvasTest::TearDown.

The shared SetUp should probably also touch the configuration early. Without that, a log check in either suite could start catching the configuration line. The base creates one canvas size for both suites, so I still need to check that no pixel assertion depends on the old 64x64 or 64x80 size. The existing tests should pass unchanged. If they do, the shared fixture keeps the old setup and teardown behaviour.